The handicap dialog's card list can now take many cards in one go, through a multi-selection or an add-everything-in-this-folder action. When several of those cards are already in the list, the user should get one warning that names the duplicates, not a message per file. A long run of duplicates should not turn into an unreadable wall of names.

Today the handicap list only knows how to word one duplicate: duplicateFileText gives "NAME is already in list (duplicate ignored)". That was enough while Add File took a single card. The card list is becoming extended-selection and an Add All button is coming, so a single add can hit several duplicates. Calling the single-file text in a loop would mean a pile of warnings. I'll add duplicateFilesText, which takes the vector of names. One name hands off to duplicateFileText, so that wording stays exactly the same. For more than one, it joins the names with commas, uses " and " before the last, and switches to "are already in list (duplicates ignored)".

To keep the message short, at most five names are listed. Past five, all five are joined with commas and then " and N more" follows. That means the " and " before the last shown name only appears when the whole list fits. The test should pin down the counts 1, 2, 3, 5, 6 and 7, so it covers the singular case, the plain join, exactly five, and the overflow. The dialog still needs checking so that it collects the duplicates of one add and warns once.